The commerce screen only covers the product catalogue and stock adjustments today. Vendors cannot see their orders, payments or invoices, cannot browse the master catalogue and list an item from it, cannot follow their custom product submissions through moderation, and cannot see stock movement history. The backend already returns this data. We want these views in the app, with sensible fallbacks when fields are missing. Status pills should use consistent colours across orders, payments and invoices. Category ids should also be read the same way everywhere, so the submission dialog and the category list agree.

Right now the commerce records header holds the product-side records: Product, Category, the product form input, productBody, projectedStock and quantityError. Category::fromJson reads its id inline. It tries "id" first and falls back to "_id" when the first is missing or is not a whole number. Nothing parses orders, payments, invoices, master items, submissions or movements. The new tabs, cards and sheets need all of these, so this header is where they belong.

I want each of these as a plain record with a static fromJson. All the fallback rules live there and can be tested without any widgets, which matches how Product is handled already. The alternative is parsing JSON inside each card painter and sheet. That would scatter defaults like "pending", "unpaid", "issued" and "Direct Payment" across the UI code, and the card and sheet versions would drift apart. Invoices show that risk clearly. The card and the sheet title an invoice differently: the card uses the invoice number, else "INV-<id>", else "Invoice", while the sheet uses the invoice number, else "Invoice #<id>". Their order references also differ. Keeping both on one record with separate accessors makes that difference deliberate and visible. For that, CommerceInvoice needs to track whether invoice_number and id were actually present, not just whether they are empty.

Dates come through CorvaniTimezoneFormatter's DateValue, so the header now includes that formatter and aliases the type. For Order and ProductSubmission I keep a separate has-flag. An absent created_at should not show a line at all, and a monostate DateValue alone does not say that clearly to callers.

The edge cases are mostly about absent or odd-shaped fields. The shared order reference should read "order_number" only when "order" is an object. A null or scalar there should simply give an empty number. Payment method defaults to "Online" and is upper-cased, so it shows as "ONLINE". A payment's reference falls back from "reference_id" to "gateway_reference". The status pill compares in lower case but displays in upper case, using the accent, info, danger and warning colours from Palette. Master items keep their id as raw JSON, defaulting to 0, and keep the whole row to hand to the listing dialog. I am not interpreting the id there. The review filter treats "all" as pass-everything and otherwise checks whether the lower-cased status contains the word.

Category id reading moves into categoryIdOf, and Category::fromJson calls it. That way the submission dialog's category picker and the category records cannot disagree. I have to keep the existing behaviour exactly: fall back to "_id" not only when "id" is absent, but also when it is present and not a whole number.

Other pieces have to follow. The repository needs orders, payments and invoices list fetches, a status update and a category body. The screen needs the new tabs and dialogs. The local pill and icon painters in the screen should move into shared card helpers so the new cards reuse them. The records source now includes the commerce style header, which is probably needed for shared styling; I still need to look at whether it is.

Tests should pin down the following:
- statusPill colour choice for mixed-case input, with the text upper-cased.
- Payment::orderLabel in all three cases.
- The invoice card and sheet titles and order lines when the number, id or order is missing.
- validateListing errors and listingBody contents.
- passesReviewFilter with "all" and with a partial word.
- Movement's signed change text for increases, decreases and unsigned values.
- categoryIdOf preferring "id" and falling back to "_id", including a non-integer "id".